When a shadow ray is traced toward a point light, the scene index's nearest-hit search looks along the whole ray. It does not stop at the light. Only afterwards does the shadow code discard a blocker that lies at or beyond the light. That means extra intersection tests and deeper tree walks for every shadow ray, even though nothing past the light can matter. The nearest-hit query should accept an optional distance bound and report only hits strictly nearer than it. The answer must stay identical to a walk over the list in order, whether the index is a tree or linear. Callers that pass no bound must see no change.

Today `SceneIndex::Nearest` starts with no bound. `Consider` passes -1.0f as the item limit until something is found, and the BVH traversal limit starts at HUGE_VAL. In `Tracer::FilterShadow`, for a non-parallel light, a hit with `reach >= Distance(shadow.origin, light.placement.position)` is thrown away only after the full search. A bound known up front is wasted. Occluders behind the light still get intersected, and tree nodes behind it still get opened.

I'll give `Nearest` a trailing `double before` defaulting to HUGE_VAL, so existing callers are untouched. The header then needs <cmath> for HUGE_VAL. I'll thread the bound into `Consider`. I could instead just seed the BVH limit, but the unbounded and linear items never see that limit, so the bound has to reach every item. The subtle part is precision. Hit distances are floats and `before` is a double. So the item limit I hand to intersection is `JustAbove` of the float-rounded bound, which should not cut off a hit whose float distance is just below `before`. The exact decision is a separate double comparison, `h.distance < before`, written as a negated `<` so a NaN is rejected too. Once something is found, the existing best-based limit takes over, and it is already tighter. The BVH limit starts at `before` when nothing is found.

This must mean exactly what `FilterShadow` did before. The old code returned when the overall nearest hit was at or beyond the light. If the overall nearest is at or past the bound, no hit is below it. If one is below, it is the overall nearest. So passing the light distance and deleting the after-check matches, with HUGE_VAL for parallel lights. The equal-distance order rule is untouched because the bound only filters candidates.

The randomized index test should call `Nearest` with a bound on both the tree and the linear index. It should expect a hit exactly when the caster exists and its distance is below the limit, and the hit object should be that caster. The limit there is sometimes the caster's own distance, which pins the strict inequality at equality.